Data types get made and freed on more than one thread, but the data type registry isn't ready for that. The list of every live type, the data type factory made on first use, and the factory's sorted table of registered classes are all changed with no coordination. So two threads that make types, register classes, or look classes up at the same time can corrupt those structures or get a dangling reference back. Types, class registration, lookup by index or name, and first use of the factory should all work correctly from any thread.

Right now the TDataType constructor creates AllDataTypes on first use and adds the instance if it isn't already there. The destructor removes it in a loop until it no longer appears. DataTypeFactory() creates the Factory global lazily with an unguarded check of a null pointer. Inside the factory, RegisterClass does a lower_bound over a std::vector<TDataTypeClass> ordered by CompareText and inserts by value. Classes(Index) hands back a reference into that vector, and Find hands back a pointer to an element. Count() is an inline read of the vector's size. None of these is guarded, so concurrent construction and destruction of types races on the TList. Two first callers of DataTypeFactory() can each make a factory. Any registration can shift or reallocate the vector, which invalidates references and pointers that other threads already hold.

I'll use two locks. A file-level mutex, TypesLock, covers AllDataTypes and the creation of the factory. The constructor and destructor take it, and so do DataTypeFactory() and FinalizeDataTypeRegistry(). A separate mutable mutex inside the factory covers FClasses. I'm keeping them separate so a thread that is registering a class never has to wait on, or nest inside, the lock on the type list. One lock for everything would be simpler, but it would tie registration to every type construction, and I'd have to check more carefully whether any path takes it twice. The factory lock is never taken while TypesLock is held. TypesLock guards only the list of types, the creation of the factory, and finalization, and none of those reaches into the factory's methods, so there is no lock order to get wrong.

Locking alone doesn't fix the reference problem. A caller gets a reference back after the lock is released, and a later insert can still move the element under it. So FClasses becomes a vector of std::unique_ptr<const TDataTypeClass>. The vector can reorder and reallocate the pointers while every entry stays at a fixed address until the factory is freed. ClassNameLess changes to compare through the pointer. Find returns It->get(), and Classes dereferences the element it finds. Count() moves out of line so it can take the lock. Classes must not call Count() while it holds the lock, because std::mutex isn't recursive. It compares Index against FClasses.size() directly, casting Index to size_t only after the negative check, and keeps the same EListError message.

There are edge cases. A duplicate name still keeps the first registration and returns early, now with the lock held. AllDataTypes is still created on demand for types made before the unit starts up. The header comment should say that the list is kept consistent under a lock but can only be read safely while no thread is making or freeing types, since a plain TList gives readers no protection. FinalizeDataTypeRegistry deletes under TypesLock, so any type destroyed after that point sees a null list. The string-type cache in the standard types also needs to be safe across threads, and its users need to switch from vector size() to Count() and to indexing. That work happens alongside this.

A test should run several threads together that request many fresh string sizes, both small direct sizes and large appended ones, in different orders. It should check that each size and case rule resolves to one instance that every thread agrees on, and that a value's type matches the type obtained for that size. Registering and finding classes concurrently should also produce a stable pointer for each name.